When the host queues CW text or presses the hand key, the key request runs later on the mode's task group, out of step with the host's other calls. A key can land on a transceiver the mode has since left or only just reached, or after the host unkeyed, and then nothing ends it. A hand-key press also takes its moment when it runs, not when the host made it. CW should key only as the host's call would have, in the host's order. A refused key should drop the text it was for, and a call made while the mode was on no transceiver should key nothing.

Today QueueText passes the call's moment to postKey, but KeyDown passes transmission::now() when it runs, so a press can be ordered after host calls that came later. postKey hands the mode to the transceiver through forTransceiver and calls tx.keyFor. The only check there is whether the mode is still that transceiver's mode. If the mode moved, came to the transceiver after the call, or the host unkeyed in between, the key still goes on, or is silently dropped while its text stays queued and waits.

I'll have KeyDown and both QueueText overloads take the call's moment, a keys flag and an optional order object. The API layer decides at call time whether the host had the mode on a transceiver, and builds the order marked there. When keys is false I skip postKey entirely and the text waits for a later key. Inside the forTransceiver callback I call keyFor and then order->reached(*v), so the mark is cleared only on the transceiver it was made for. If the order dies unreached, it hands the moment back through hostKeyed.taken. I considered having each mode check its own transceiver and moment, but keyFor already owns the refusal logic. So I'm making refusalFor decide there and keyFor call back into the mode. keyRefused drops the text queued at that moment through text_.dropUnkeyed. That drops only that call's text, not everything unsent.

Edge cases: the mode moved to another transceiver between the call and the task, a null vtrx in the callback (return early), and a host unkey whose moment ends keys asked before it. The header defaults keep existing callers keying as before. Tests should pin that a KeyDown or QueueText made before a host unkey, or before a detach or move, keys nothing and drops its text. They should also pin that a call made with the mode on no transceiver queues text without keying, and that the host-keyed count balances whether or not the key reached.